The FAT tests carry their own in-memory raw source bound to drive K:. The device-cache tests keep a separate per-letter source and hand-build TDevice objects for each letter. I want the FAT save-dialog test, and the others, moved onto one shared scriptable source and device helper. Failure injection and images should then behave the same across the suites.

Today the FAT test header defines MemorySource. It holds an image vector, a `failing` set of 512-byte sectors whose reads return false, and a read counter. MountedFat fills it and builds a TDevice by hand: Kind 1, drive number from kFatLetter, 512-byte sectors, Text "K:". The cache tests do the same with CountingSource and their own environment that binds letters. Because of this, each suite has its own copy of the read logic and the device setup.

Source() will return the shared ScriptedSource, and its sector-failure set is called `failingSectors`. So every place that injects or clears read failures has to be renamed. Here that means the unreadable-source case and the clear after each case in the save-dialog loop, plus the reader, mount and FAT-table tests. MountedFat will call SetImage and LetterDevice, and I need to check that SetImage still clears injected failures the way the old constructor did. The test should still pin down that each save-dialog failure message starts with the expected text. One example is the "Could not read source file!" message with cluster 10, size 4096.